When a bank data file for the coming quarter is dropped into the data directory ahead of time, start-up loads it at once, because it is simply the newest name. Its data is not valid until its quarter's first day, which is the Monday after the first Saturday of that quarter's last month. Until that day the package should keep using the newest file that is already valid. From that day on it should switch to the new file by itself, so updates can be installed early without risk.

Right now Start builds its candidate list from the remembered ActiveFile and then from DataFileNames. Those names are sorted in reverse, so the newest quarter comes first and gets loaded unless it fails to load. Nothing compares the quarter encoded in the name with today's date. The rule for a quarter's first day already lives as FirstValidDay in the probe code, but it works on TDateTime there. I'm moving it into CivilDate as a constexpr helper on day numbers so both places use one definition. Then I reorder the names with a stable_partition: the files whose first day is on or before today go to the front, and the rest go behind them. stable_partition keeps newest-first order inside each group. I also keep the future files in the list instead of dropping them, so a broken current file can still fall back to something, and GetNewestFileName still reports the future file. The year and quarter are read at fixed offsets in ZelObjects_YYYY_Q.wbd, which probably relies on IsDataFileName having checked that shape already; that needs a look.

"Today" has to be injectable for tests, so I'm adding a clock function that falls back to localtime when it is empty, and the test-side SetClock forwards to it. The remembered file is still tried first. Whether a remembered future file should win is a separate question that still needs a look. Tests should pin the boundary: 2027-03-07 keeps the current file, and 2027-03-08 takes ZelObjects_2027_1. An existing test that expects 2099 files to be passed over needs a clock set to 2100 so its expectations still hold.